The map drawing for the Jacobi criterion still decides every pixel on its own, even across wide stretches where the whole area plainly falls in one region: forbidden zone, exterior, or one of the two lobes. The map renderer is gaining the ability to settle whole blocks of pixels at once when a rule can prove that every pixel in the block gets the same region. Jacobi should take part in that, so large views draw faster. The image must stay exactly what per-pixel evaluation gives.

Today ReglaJacobi only offers the per-row path: the row's pixels are sent through TramoJacobi. For each pixel, Region computes 2 Omega from the scaled coordinates and compares it with C for the forbidden zone. It then checks xi2 against xiL2 for the exterior. Next it picks a side by xiL1 and applies a radial test to choose kRegionMenor, kRegionMayor or kExterior, with a NaN fallback on the distances. The renderer is getting a block pass that asks a rule's Bloque for a whole block. With no override here, Jacobi would gain nothing from it.

I'll add a RegionBloque that runs Region's own steps on interval bounds from cota.h, in the same order and with the same formulas. Each comparison goes through Menor, which answers 1 when it holds for every point, 0 when it holds for none, and a negative value when it is not known. Any undecided comparison makes the whole answer nullopt, so the renderer falls back to per-pixel work. I could sample the block's corners or centre instead, but the zero-velocity curve and the lobe boundaries can bend inside a block. A sampled answer could then paint a wrong pixel, while a sound enclosure can only give up. Bloque builds the bounds the same way the row path scales its inputs. It multiplies by unoSobreD and uses -dx for xi2, as Region's arguments expect. It squares the y interval with Cuadrado, so a block that straddles y = 0 still works.

The edge cases are the NaN fallback and the bodies themselves. A block that contains a body puts zero inside a distance interval. I expect the reciprocal there to give a bound that decides nothing, so the block falls back to pixels. When the bounds are valid, 2 Omega is finite everywhere, so skipping the fallback is sound. I still need to check that the bounds truly enclose the doubles each pixel computes, including rounding in the x * u scaling and in the per-pixel dxs. I also need to check that Exacta accepts its endpoints in either order, since negating dx0 and dx1 reverses them.

Nothing else in this rule has to change. Leer and Tramo stay as they are. The Roche, acceleration and Laplace rules are getting matching overrides, and the renderer is gaining DibujarMapaVistaEn with a porBloques switch.

A test should render several Jacobi views twice, once with porBloques true and once with it false. The two outputs must be byte for byte the same. The views should cover blocks that cross L1 and L2, blocks around each body, blocks crossing the zero-velocity curve, and Jacobi constants both above and below the L1 level. A second check should confirm that Bloque really returns a region for a block deep inside a uniform area, so the speed-up is not silently absent.